The tag block lives in ImageDescription as Windows-1252, so notes with Greek, Arabic, CJK or emoji text come back as "?" on import and in show. Importing a folder should recover the notes in full from UTF-8, and it should stay consistent with what `show` reports.

Today ImportFolder reads EXIF and, when it is valid, parses ParseTagBlock(exif.ImageDescription). The block is Windows-1252, so any note character outside that code page has already become "?" when it reaches the store. Tagging now also writes the cell and notes in UTF-8 into the photo's XMP packet. The show command is switching to one shared reader, ReadPhotoTag(path, exif), which prefers the XMP notes when the packet names the same cell as the block. Import should call the same reader rather than duplicate that matching, so that both paths agree.

I need to include exif/Xmp.h. The old valid-EXIF guard probably moves into ReadPhotoTag, and that still needs a check. Edge cases: a photo with no XMP, or an XMP packet naming a different cell (edited elsewhere), should fall back to the block. Tests should import a photo tagged with non-Latin notes and expect the UTF-8 text in the store.